The test database fixtures connect through a single process-wide SQL runtime and report failures through a global SQLCODE. Since sessions are becoming independent objects, the fixtures should connect a session the caller hands in and return that session's code. This lets tests run several connections side by side without shared global state.

Today SqliteDatabase::Connect builds the login string and calls the global SqlConnect. On failure it returns the global SQLCODE. Otherwise it prepares and executes "ALTER SESSION SET CURRENT_SCHEMA=" plus the schema through the global SqlPrepare and SqlExecute. That hard-wires the fixture to one connection per process. It also ties it to headers under queries/ that now live as sql/session.h and sql/sqlite/sqlite_handles.h.

I'll make Connect take a SqlSession& and call session.Connect, session.Prepare and session.Execute. Reading a global code after the fact makes no sense any more, so I'll return the code from session.Connect directly. The order stays the same: a failed connect returns early without running the ALTER SESSION, and a failed prepare still shows up in Execute's code. PgDatabase::Connect already has the identical change, and every caller has to pass a session and the new header declaration must match. A test should check that a bad login returns the nonzero connect code, and that two sessions can connect independently.